The end-to-end test for a group meeting does not drive the entry module itself. It replays the module's web requests by hand: a new number, the header, the lines cleared, then one post per member. A bug in the entry windows, such as in how they read the grid, format the date or post the lines, would go unnoticed. The test should have the inputter enter and save the meeting through the real list and entry windows. It should then carry on with authorisation and also confirm that the members' savings balances grew by the deposits.

Today the test's `saveMeeting` helper asks the web service for villages, groups and the cash account, then fetches the member rows. It takes a number from `/notran.php` and posts the header with `post_mast.php`, sending the date in mm/dd/yyyy as the entry module would. It clears lines with `del_detl.php` and posts two detail lines with `post_detl.php`, passing every field by hand. That only proves the service accepts what the test thinks the module sends. The entry windows themselves, `Tfrm_daftar_set_mast` and `Tfrm_inp_trans`, are never exercised. Fixing that is the point of the change.

I'll build the real list window, show it and choose the first village through `RxMemDesa` and `lk_iddesa`, setting `inputUser` first so the header carries the inputter. Pressing `BrowbtnMAdd` opens the entry window modally, so the click blocks. The work inside the modal has to be scheduled beforehand. I'll add a small helper that polls with `QTimer::singleShot` until `QApplication::activeModalWidget()` is a `Tfrm_inp_trans`, runs a step on it and then closes it. The polling is bounded by an attempt count so a window that never appears cannot hang the test forever. Clicking a button and hoping the dialog is already there would not work, because the call doesn't return until the dialog closes.

The step fills the form the way an inputter does. It picks the first group and cash account from `RxMemRumpun` and `RxMemKas`, types the date as dd/mm/yyyy into `ed_tglbyr` and enters a reference. It then presses `btnAdd` to load the members and puts 15,000 in `creskr` on the first grid row and 2,000 in `cre4pr` on the second, before pressing `btnSave`. If fewer than two rows load, the step returns early, and after the modal closes a `QVERIFY(members >= 2)` fails clearly. The reference becomes "E2E 1" rather than "E2E-1". I'm not certain the entry form would keep a hyphen as typed, and a plain space keeps the later lookup simple.

Because the window never hands back the number it saved, I'll read it from the database. I'll select `notran` from `tra_mast` for inputter ADMIN, reference "E2E 1" and `flotor = 'T'`, and expect exactly one row. The old length check on the number goes away. The existing `set_mast.php` count of one stays. The message responder must now be installed before entry, because the windows can raise boxes. I'll assert that none were raised, and print the first box's text if one was, since an unexpected warning during save is the most likely failure.

For the balances, the "before" query now reads the processing date from `pas_hprs` together with `sum(salskr)` and `sum(sal4pr)` from `anggota_saldo`. After authorisation the sums should have moved by -15,000 and -2,000, with credits stored as negatives, matching the existing history check of -15000. The ledger assertions stay as they are. The test target probably needs the entry module's sources and its amount and date edit headers linked in, which I still need to check in the build files.

The test should pin down several things. Entry through the windows must produce exactly one flagged header with the given reference and inputter, and no message boxes. Authorisation must then post the history and the ledger. The savings sums must change by exactly the two deposits.